The test sources and headers are laid out inconsistently. Some lines run past the column limit. Others are wrapped or braced in ways the project's formatting style would not produce, such as one-line exception classes and hand-aligned builder chains. The code should be brought into the project's formatting style with no change in behaviour, so that later diffs show only real edits.

In the registry test, the EXPECT_THROW around RegisterComponents is wrapped by hand. The braced list of three StaticClass pointers is split across lines, and EComponentError hangs on a line of its own. That is not how the formatter wraps a call whose first argument fits on one continuation line. The neighbouring files have the same kind of drift: over-long string literals in the form-file tests, and a guard in FindPropPath split onto two lines where the style keeps it on one. The exception classes are declared on single lines, and builder chains are indented by hand.

I'll run the project's formatter over these files instead of fixing them one by one. That way the result matches whatever the style config says, and it stays stable on the next run. Only whitespace and line breaks change. The tokens, the expected exception type, and the registration order of TTestBox, TTestThing and TTestForm all stay the same. So the existing tests should keep passing unchanged, and no new test is needed.